The Project test file has drifted in its layout. There are stray blank lines between a fixture helper and the one after it. Some blank lines split the setup of a step from its first call, and in one place two blank lines sit in a row. One helper lambda that builds test line files runs far past the line width everyone else keeps to. None of this changes behaviour, but it makes the file noisy to read and review, and it differs from the style of the neighbouring test files. Tidy the formatting so the file reads consistently, and leave every test's meaning exactly as it is.

The file is a fixture named Project with tests such as ASavedProjectReopensToTheSameMapAndSavesTheSameBytes, TheRestoredMapDoesNotDependOnWhatTheSessionDidBefore, LabelsComeBackWithOrWithoutTheirMarksAsSaved and EveryStateOfTheLayerBoxesComesBackAsSaved. Their logic is fine, but the whitespace is uneven. There is an extra blank line before the static Differ helper. There is a blank line between QueueFileName and LineAdd->BtnFileClick in the two-line-files setup. A doubled blank line appears after the EXPECT_EQ(Differ(after, before), 0) check and before Save("b.rvx"). Blank lines also sit after the ASSERT_NO_FATAL_FAILURE(OpenLabels(...)) calls, and one separates the Differ check from the after.save call. The `line` lambda wraps WriteLine(name, colour, 3, 0, 100, py, 500, py + 40) on a single long line, and an empty line follows it.

I handle this by hand and keep it local rather than running a formatter over the whole file. A formatter pass would probably touch far more lines and bury the intent. The test files that are changing alongside this one are getting the same hand fixes: over-indented statements pulled back, runs of blank lines trimmed. I follow the house style those files use. That means ordinary four-space indentation and breaking the lambda body onto its own line with the closing brace and semicolon below it. Blank lines inside a test body go when they only separate a step from its immediate follow-up. I keep the single blank line between comment-led blocks where it marks a real stage. I leave comments and string literals alone, because the tests compare map images and saved bytes, and even a literal change would alter what is written.

The edge cases are only about not changing meaning by accident. Reflowing the lambda must keep the same capture by reference and the same argument order. The body must stay a single return statement so the QueueFileName call built from two line(...) results is unchanged. Removing the blank line before the static helper must not disturb the protected section around it. The other blank-line removals sit between ordinary statements, so the order of execution is untouched.

No behaviour should move, so no new test is needed. The check is that the file builds and every Project test passes as before. In particular, the byte comparison of b.rvx against the earlier save and the zero pixel difference between restored and original maps must still hold. If any of them shifts, I have touched more than whitespace.